When a folder is reached by its id or path instead of by clicking through the tree, the explorer's folder tree does not follow. This happens when the client returns to a place after a new login, or when it goes to a transfer's destination. The tree should then show the nodes on the way to that folder as they were just read, and expand them, so it matches the folder being shown.

Today the tree manager asks for children only through queryChildrenFinished, and only for nodes the user expands. fillItem rebuilds one item from a folder's children, and findFolderItem looks up rows. When the cloud manager reads a folder by id or path, it also reads the folder's ancestors, and it signals queryChildrenByInfoFinished. Nothing in the tree reacts to that signal, so the tree keeps showing stale or missing nodes along that way.

I'll add a slot for that signal. It ignores failures, other workspaces, a missing node and an empty model. It builds the chain of parents from the target up to the root and bails if the root item isn't that top node. Then it walks down the chain. An item is refilled only when its node has StatusChildrenLoaded and its rows aren't already exactly the node's subfolders, which showsChildrenOf compares by node. This avoids needless rebuilds that would collapse branches the user opened. A node never read gets only the next step appended, then sorted. Each item on the way above the target is expanded quietly.

Tests should pin down the tree names after a login return and after a transfer: no duplicate rows, stale children replaced, unread siblings not invented.